When a batch command is given an MP3 file whose frames are only noise, the decoder's own complaints probably spill onto stderr. The exit-status table should treat such a file like any other bad input: status 2 and exactly one line on stderr.

The exit-status test feeds a list of bad inputs through every batch command: a missing file, an unreadable one, binary data, a FIFO, a folder and UTF-16 text. Each must give 2 with one stderr line, or with --stats a row naming the error, exit 1, and the remaining files still processed. An MP3 made of garbage is not in that list. A decoder library likely writes its own warnings while it hunts for frame sync, and those lines would break the one-line promise. So the decoding path probably needs its diagnostics silenced or captured, and the failure turned into our single message. That code still needs a look.

For the test I write a file that begins with "ID3\x03" followed by 4000 'U' bytes. That header makes it look like a real MP3 to any sniffing, and the noise that follows is long enough that the decoder keeps scanning and complaining. I put the file in the same bad-input list so every command and the --stats path are checked alike. I also add it to the header comment's list of inputs.